Two gaps in the request setup of the WinInet layer. First, a connection to an internationalized host name (for example "bücher.example" in UTF-8) goes out with the raw UTF-8 bytes in the URL, so it does not reach the name the caller meant. Such a request should go to the name's ASCII-compatible form. A name that cannot be converted should fail as an invalid URL. Second, the agent string, accept types, referrer and credentials are copied into the request head without any check. A CR, LF or NUL in one of them ends the line and starts another. The request should be refused with an invalid-header error instead.

Today `setup` checks only the caller's extra header lines. `splitHeaders` breaks them into lines, and `isHeaderLine` requires a token name, a colon, and a value with no control byte other than tab and no DEL. Several other values also reach the head and are never checked: `session.agent`, `m_accept`, `m_referrer`, and the user and proxy credentials in `HandleOptions`. A digest answer quotes the credentials exactly as given, so a line break in a user name would end up inside the authorization line. The host is taken as is: `m_connection->host` goes straight into `setup.url`, so a UTF-8 name sits in the URL unconverted.

For the header side, I pull the value rule out of `isHeaderLine` into a function that takes a `string_view`. The caller's lines and the layer's own values then follow one definition instead of two copies that could drift apart. `isHeaderLine` keeps its token check on the name and hands the text after the colon to that function. A separate check runs over agent, accept, referrer and the four optional credentials, where an absent credential passes. It runs in the same condition as `splitHeaders` and sets the same `ERROR_HTTP_INVALID_HEADER`. The request fails before anything is built, rather than somewhere inside authentication. To do this I fetch the session and call `effectiveOptions()` before the check, and I reuse that one `options` value for `setup.options` so it is not computed twice.

For the host, I do not want to write a punycode encoder. libcurl already carries IDN conversion through libidn2. Its URL API returns the ASCII form when asked for the host with `CURLU_PUNYCODE`. So I parse "http://" + host + "/" with a URL handle from the curl wrapper header and read the host back. That wrapper's `newUrl` and its ownership need a look, to confirm it frees the handle. The string the parser returns has to go back through `curl_free`, which accepts a null pointer, so calling it on a failure path is fine. A host that is all ASCII skips the parser entirely. That leaves IPv6 literals, bare or bracketed, on the existing bracket logic unchanged.

For edge cases: a name libidn2 rejects, such as one that is not valid UTF-8, gives an empty result, and I report it as `ERROR_INTERNET_INVALID_URL`. The emptiness check runs on the converted host, so an empty host name now also stops there. Before, it went into the URL as an empty authority. I think refusing it is right, but it is a behaviour change worth knowing about. Tab stays allowed in values, and DEL stays refused, the same as the caller's lines today. `setup.hostName` keeps the name as the caller wrote it, because the notifications should report what the caller gave and not the punycode form.

Beyond this file, the host-name check in the component layer currently accepts, besides IPv6 literals, only ASCII letters, digits, "-", "." and "_". It has to admit bytes at or above 0x80 when the whole name is valid UTF-8, or an internationalized URL would never get this far. The project also has to link libcurl's URL API, built with IDN support. I probably should confirm that the build in use has libidn2, since without it the conversion fails and every such host would turn into an invalid URL.

Tests should cover these cases:
- A request to a UTF-8 host reaches the server with the "xn--" form in the URL and Host header.
- The name-resolution notification still carries the original spelling.
- A host with invalid UTF-8 fails with `ERROR_INTERNET_INVALID_URL`.
- An agent, accept type, referrer, user name or proxy password holding CR, LF or NUL fails with `ERROR_HTTP_INVALID_HEADER` and sends nothing.
- A value holding a tab still goes through.
- An ASCII host and an IPv6 literal, bare or bracketed, behave exactly as they do now.